The helpers for walking a node's ancestor chain are split up. The chain builders sit in a separate header under the LSP layer, and the kind test over a chain is declared in the completion header. Every LSP feature that wants to know "what is the cursor inside" has to pull from both places. That couples unrelated features to completion internals. These are plain questions about a parsed tree, so they belong with the rest of the tree-reading utilities, where any caller can use them. The completion code's behaviour must stay exactly the same.

Today the completion code builds the chain of nodes around the cursor with `chain_for_byte_range` and asks `has_ancestor_kind` whether any node in it has one of a set of kinds. It does this to reject comments, preprocessor lines and string literals, and to choose the completion context in `tree_context`. The chain builders come from an LSP-local header. `has_ancestor_kind` is defined in the completion source itself and declared in the completion header, with a comment pointing back to that chain header. The tracepoint field completion code uses `node_chain` and `chain_for_byte_range` from the same LSP header.

None of this depends on LSP state. The functions take a root node, a byte range, or a chain of `TSNode`s, and they compare kinds through `syntax::kind`. So I want `node_chain`, `chain_for_byte_range` and `has_ancestor_kind` declared in the syntax header and defined in the syntax source, in the `olvex::syntax` namespace. I considered leaving `has_ancestor_kind` in completion and moving only the builders. That would keep other features depending on a completion header just for a three-line kind check. I also considered re-exporting the functions from the old LSP header, but that keeps two homes for one idea. Moving all three together and qualifying the calls with `syntax::` is cleaner.

The move has to keep the descent strategy. `node_chain` walks down from the root with `ts_node_child_with_descendant` and stops when it reaches the target node with `ts_node_eq`. It does not climb with `ts_node_parent`, which walks down from the root on every call and would be quadratic on deeply nested scripts. That reasoning belongs in the header comment so nobody "simplifies" it. The edge cases carry over unchanged. A null node or null root gives an empty chain. `chain_for_byte_range` on a range with no descendant yields the null node and therefore an empty chain. The completion code already checks `chain.empty()` before using it, and the tracepoint code's searches find no action block in an empty chain, so they behave as before. Since `has_ancestor_kind` now lives in the syntax namespace, its body can call `kind` unqualified. The syntax header needs `<initializer_list>` for the parameter, and the syntax source needs `<algorithm>` for `std::find`.

Beyond the function moves, the completion source and the tracepoint code must drop their include of the old node-chain header and qualify their calls. The completion header loses its declaration of `has_ancestor_kind`. The old header and its source can then probably be deleted, and the build file updated to match. I also need to check whether any other feature, such as hover or definition, includes that header and fix those too.

For tests, the behaviour of the completion contexts must stay identical. The existing completion tests should pass untouched: statement start after `;`, `{` or `}`, probe target on a colon line, and no results inside comments and strings. Tests of the chain helpers, if any exist for the LSP header, should move to the syntax test suite. They should pin down that the chain runs root first with the node itself last, that a null node gives an empty chain, and that `has_ancestor_kind` finds a kind anywhere in the chain and returns false on an empty one.